The CLI and storage test sources don't follow the project's code style the way the rest of the code does. Many assertions and `runCli` calls run well past the line width the formatter enforces. Small helpers such as `lines` and `errLines` are squeezed onto one line. In some files the `#include` blocks are not in the formatter's order.

Running the formatter over these tests today rewrites them, so any real edit to a test comes with unrelated reflow. I want the test files formatted as the formatter produces them, with no change to what any test checks. Then formatting checks stay quiet and future diffs show only real changes.

The tests read well, but their layout was done by hand. In this file, the anonymous-namespace helper `lines` has its whole body on the same line as its signature. Several statements sit on one long line:
- the unchecked `runCli` write with `--sim-fault alter:3`;
- the `programmingFile::parse` call with its trailing comment;
- the `filter(QRegularExpression("^vexo-cli: "))` line;
- the `startsWith("vexo-cli: cannot write " ...)` expectation;
- the `entryList(QDir::Files | QDir::Hidden)` comparison;
- the `programmingFile::compose` call that builds the other repeater's file.

The sibling tests have the same pattern. `errLines` is a one-liner, long `EXPECT_TRUE(...startsWith(...))` lines run far right, and includes are ordered by hand, for example `"../link/link_fixture.h"` sits after the `core/` and `device/` headers. The file I/O and backup tests also have `<< "no temporary file"` messages trailing past the width.

The cause is simple: these files do not match what the formatter produces with the project's settings. The only fix that holds is to run the formatter and keep its output.

I considered fixing only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. So I take the formatter's output wholesale, including choices I might not make myself:
- the serial-number array in the output test, where a two-part `QString::fromUtf8` literal gets split across lines;
- the `std::find_if` lambda in the history test, whose body is now wrapped inside the call;
- the regrouped includes, where quoted headers such as `"device/screen_connection.h"` and `"link/connection.h"` end up ahead of the angle-bracket ones and `<algorithm>` moves before `<gtest/gtest.h>`.

Reordering includes is the one spot where formatting could in principle change meaning. A header might depend on something included before it. The headers involved are ordinary project and Qt headers, and each should stand on its own, but I still need to build the tests to confirm nothing breaks.

Two edge cases need a look. Where a comment follows an expression, such as `// a raw file beside a marked one` and `// not the progress`, the formatter wraps the expression and keeps the comment on the same line. I check that the comment still reads as belonging to that statement. Streamed failure messages like `<< c.what` now sit on continuation lines, which gtest doesn't care about.

No production code needs to change and no test logic moves. Every string, argument list and expected value stays exactly as it was:
- `"Transmitter 6, Name"`;
- the `"nothing was sent"` refusal text;
- the `RP0999` serial;
- the `2 * 38` offset.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter's check mode over these files afterwards should report nothing, which is what stops this kind of drift from coming back.